Entity class procs such as EcAttrBaseProc switch on bare integers (0, 1, 2, and elsewhere 4 and 6) for class messages. Nobody can tell which message is meant without looking up the dispatcher. The cases should read by meaning, with the same behaviour.

EcAttrBaseProc acquires the game entity highlight on message 0, calls AttrClassReset on message 1, and releases the highlight on message 2. It then always falls through to WorldClassProc with kClass. The numbers carry the whole protocol implicitly. The other class procs across the project repeat them, with 4 writing the class name into b and 6 creating the entity. A reader has to know that 0 means build the database, 1 means reset and 2 means unregister. A typo in one proc would go unnoticed.

I'll switch every proc to named message constants: ENT_CLASS_MSG_BUILD_DB, RESET, UNREGISTER, CLASS_NAME and CREATE. They should be defined once in the shared entity header, probably next to the class flag rename to ENT_CLASS_PICKABLE. Here I only touch the three cases. The default branch and the WorldClassProc tail stay as they are. The constants must keep the exact numeric values, or dispatch silently shifts. A compile-time check or test that pins each constant to its old value (0, 1, 2, 4, 6) is the useful guard. Beyond that, the existing behaviour tests should pass unchanged.